The memory bound the service prints is worked out from the compile-time default figures. The service itself runs with whatever thread counts, queue lengths and body and holding limits its options carry. When someone changes those options, the printed bound no longer describes the server that is running. The thread count and the memory terms should be computed from the same bounds the service is built from. That way the bound shown always matches what runs. The table of defaults should still print as it does now, and existing callers and tests should keep working with only small adjustments.

Today `ServiceOptions` holds every limit directly: I/O threads, workers, anonymous and sign-in threads and their queue lengths, tool threads and per-user tool-call caps, the buffered body limits, and the held-request limits. It holds these alongside the runtime settings such as max connections, write timeouts and the shutdown grace period. `request_threads` takes the whole `ServiceOptions`. The memory side does not use the options at all. `request_memory_terms()` reads the `k…` constants, and `request_memory_bound` takes a thread count that the caller supplies separately. So the bound is the bound of the defaults, not of the configuration. The ledger is also built by copying nine option fields, one by one and by position, into `Ledger::Bounds`. That is fragile: swap two `size_t` arguments and it still compiles.

The cause is that there is no single value holding "the bounds one service runs with". I want one such value next to the constants it defaults from, in the limits header: `ServiceLimits`, with the same fields and the same defaults. `ServiceOptions` then inherits from it, keeping only how the service runs. Inheriting rather than holding a member keeps every `options.io_threads`-style access compiling unchanged. It also lets an options object be passed wherever limits are wanted. I prefer that over adding a second parameter list to `request_memory_terms`, and over putting the bound code inside `ServiceOptions`, because the memory module should not depend on the web service's header.

Everything that sums the bound takes `ServiceLimits`. `request_threads(const ServiceLimits&)` keeps its formula: a 0 for I/O threads or workers is counted as `kMostIoThreads` or `kMostWorkers`. `request_memory_terms(limits)` reads from the limits. `request_memory_bound(limits, connections, users)` derives its thread count itself, so the caller can no longer pass a thread count that disagrees with the limits. `request_memory_table` uses a default-constructed `ServiceLimits`, so the published table stays the table of the defaults. The ledger should take `ServiceLimits` directly, and `HttpService::Impl` passes `options` to it. `Ledger::Bounds` probably goes away, and any caller of the old signatures still needs a look.

Tests that built a `Ledger::Bounds` positionally move to designated initialisers on `ServiceLimits`, which also documents which figure is which. A test should pin down two things. First, `request_memory_bound` with default limits equals the previous figure. Second, changing one limit, such as `tool_threads` or `held_requests_limit`, moves the bound by exactly the terms it enters times their multipliers. `request_threads` should also be checked with zero I/O threads and zero workers.